In the delivery tests, a comment about a line whose stock already moved says the line stays put "with the Part's message". The assertion checks for a refusal identified as strmsgLineMoved. The comment should describe what is actually checked, so readers aren't misled.

In the test for moving a delivery line to another warehouse, the second scenario sets num_mvt to 'MV000001' on line a2. It then calls tdv::data::checkDeliveryLineWarehouse and expects the returned Refusal to satisfy is("strmsgLineMoved"). The comment above this block says the line keeps "the Part's message". That wording doesn't match the assertion, which checks a Refusal carrying a message key. It is unclear what "Part" refers to here. It may be a leftover from an earlier shape of the check, but I can't confirm that from these lines, so I'll simply make the comment describe what is asserted.

I'll reword it to say the line stays where it is, with its refusal message. This is a comment-only change, so the test's behaviour stays exactly the same. The update, the call and the expectation are all untouched, so the test keeps pinning the strmsgLineMoved refusal. Similar wording elsewhere in the test file may deserve a look, but nothing else needs to change for this.